The partner account-statement code defines its own customer/supplier enum, LedgerKind. That duplicates the customer/supplier distinction the bill posting rules already have. We want the statement window (Form32) and the ledger helpers to use the posting rules' customer/supplier kind. Then there is a single notion of "customer or supplier" across the back office, and the two cannot drift apart. The window's behaviour must not change.

Today the ledger header declares `enum class LedgerKind { Customer, Supplier }` and a struct named `PartnerLedger` that carries it. Meanwhile the posting rules header probably already exposes a `PartnerLedger` customer/supplier enum. The clash in meaning, and the near-clash in name, is the real problem. I'll drop `LedgerKind`, include the posting rules header, and make the struct's `kind` a `PartnerLedger` from there. Because the struct's old name is now taken by the enum, the struct becomes `AccountLedger`, and the lookups become `accountLedger` and `accountLedgerByCode`. A thin alias of `LedgerKind` would only keep the duplication alive, so I'm not adding one.

In TForm32's constructor, the caption and `m_ledger` come from `accountLedgerByCode(FormModeTag)`. The two datasets come from `accountLedger(PartnerLedger::Customer/Supplier).provider`. `m_shown` picks ClientDataSet1 when the kind is Customer, otherwise ClientDataSet2. The mapping stays the same: code 40 gives supplier, any other code gives customer. Other users of `LedgerKind` or of the old function names still need a look. The existing window tests, including the 客户明细 and 供应商明细 rows with their titles, should keep passing. That pins down that captions, columns and the dataset choice are unchanged.